The PNG decoder tests cover every colour type, depth and interlace on valid tiles, and they check that malformed tiles are refused without touching the output. Nothing yet tests a tile whose chunk data is damaged while its checksums are still correct. Such bytes get past the checksum check and reach the stream and the row filters, which is where a bad read or write would happen. I want a repeatable test for this: each damaged tile must be either cleanly refused or decoded to a full tile. A few long lines in the decoder and its tests should also be re-wrapped to the usual width.

The tests build their own PNGs. `Chunk` writes the length, the type and data, and a crc32 over type plus data. `PassBytes` produces filtered scanlines for each pass. `Encode` ties these together into a tile. The existing cases check the pixels for every spec and check refusal of tiles that are not a whole tile of the requested side, including that `out` is left untouched on failure. What none of them reach is damage that survives the checksum. If you flip a random byte in an encoded tile, the CRC check probably rejects it before any inflate or filter code runs, so a naive corruption test would only ever test the CRC.

So the new test corrupts bytes and then mends the checksum. Starting from a good encoding, it walks the chunks from offset 8, past the signature. It reads each big-endian length, records the data start (at + 8) and the length, and steps by 12 + len. It picks one chunk at random and skips it if it has no data, since IEND has none. It XORs 1 to 3 bytes inside that chunk's data with a value from 1 to 255, so every chosen byte really changes. It then recomputes crc32 over the four type bytes plus the data, starting at start − 4 with length len + 4, and writes the result big-endian right after the data. The length and type fields are never touched, so the chunk walk, done on the still-intact copy, stays valid.

I need the test to be reproducible, so I use a small inline linear congruential generator on a `uint32_t` with a fixed seed instead of a library distribution. Library distributions could give different sequences on different platforms. Unsigned wraparound is well defined, so the sequence is the same everywhere.

The specs are picked to reach the awkward code paths. "palette" at depth 4 with interlace covers sub-byte unpacking, palette indices that may point past the palette, and Adam7 pass geometry. "rgba" at 8 bits without interlace covers a multi-byte bpp in the filters. "grey 16" with interlace covers 16-bit samples across passes. Each spec gets 300 rounds on a 64-pixel tile. Damage to IHDR will often change the size or kind and be refused there. Damage to PLTE or IDAT gets through to the stream and the filters.

The assertions are deliberately loose. The pixel values are not checked, because flipped filter bytes or samples can decode to anything. When `DecodePng` succeeds, `img.px.size()` must equal 64 × 64. When it fails, the failure is counted. Out-of-bounds access is left to the address sanitiser the unit tests run under, and a comment says so. At the end I require both counts to be above zero. With no successes, the test is only exercising refusal paths and never the filters on odd data. With no refusals, the damage is probably not reaching the stream or header checks at all. Either way the test would look green without testing what it claims.

Separately, several lines exceed the column limit and get re-wrapped to the formatter's layout. These are the crc32 call in `Chunk`, the nested filter ternary in `PassBytes` (now one branch per line, aligned), and the spec table, whose columns get re-aligned. The long IHDR condition in `DecodePng` in the decoder source is re-wrapped the same way, and the `steps` declaration in `PlanPasses`, which is not over the limit, only loses the space before `(*steps)`. None of these change behaviour.